The ten options of solve and parallel_solve, such as the integer encoding, quadratization and embedding methods, chain_strength and num_solves, are declared several times over. There is one struct for solve, another for parallel_solve's one-or-list arguments, a resolved form with a broadcast step, and long hand-written binding signatures and keyword lists. Adding or changing an option means editing every copy, and the copies can drift apart. parallel_solve also resolves options with its own code instead of treating each task exactly like a solve call. The options should be declared once and shared by both functions. Each parallel task should be resolved the way solve resolves its arguments. The Python parameters, their defaults and the error messages users see should stay the same.

Today `SolveOptions` holds one plain value per option. In the parallel header, `ParallelSolveOptionArgs` repeats the same ten members wrapped in `OneOrList`. `ResolvedParallelOptions` repeats them again as vectors. `ResolveParallelOptions` turns names into enums and refuses a negative num_solves, and `BroadcastParallelOptions` expands each option to n `SolveTaskOptions`. The binding's `Run` also takes every option as its own `SingleOrList` parameter and copies each one across by hand. So a new option touches about half a dozen places. More importantly, parallel_solve has its own resolution path beside `ResolveSolveOptions`. The two can disagree on conversions or checks without anyone noticing.

I want the member list written once. I'll make it a template over how each entry is held: `BasicSolveOptions<Entry>`. With an identity alias it becomes `SolveOptions`, and with `OneOrList` it becomes `ParallelSolveOptionArgs`. A `VisitSolveOptions` helper walks the options in parameter order and passes each one's Python name. Broadcasting and per-entry checks can then loop over options generically and still name the option in errors. An X-macro would also remove the repetition, but the template keeps real types and readable declarations. Keeping the separate structs with a static check would not stop the resolution logic from forking. The parallel side then broadcasts to one `SolveOptions` per task and resolves each with `ResolveSolveOptions`, so a task goes through exactly the front of solve. That is why the comment on `ResolveSolveOptions` should say it serves both.

Error order needs care. If I simply broadcast first, a length mismatch would hide a bad method name or a negative num_solves further down a list. The old code resolved everything before broadcasting. To keep that, every entry of every option must be resolved alone first, option by option in parameter order, with the other options as already checked or at their defaults. Only after that are lengths compared. `ResolveSolveOptions` checks num_solves before the method names. In a per-option walk, though, an integer_encoding_method problem is reported before a num_solves one. I still need to look at which order `ResolveParallelOptions` used, so I know whether the first error reported for mixed bad input moves.

The default initializers must construct each `Entry<T>` from a T explicitly, because T is then wrapped in the `OneOrList` variant. `StringOrEnum<EmbeddingMethod>(...)` and `std::int64_t{1}` keep that conversion unambiguous. The binding side should share the parameter types and the `nb::arg` list with its defaults, so solve and parallel_solve cannot diverge there either. `Seconds`, `Exact<bool>` and the num_solves integer argument then unwrap through one overload set. `NumSolvesArg` moves to the shared binding header. `ParallelSolve` has to switch to the new check-then-broadcast sequence.

Tests should pin down several things. A parallel task with given options must yield the same resolved options as solve with the same arguments. A bad name in the last entry of a list must be reported ahead of a length mismatch in an earlier option. The length error must name the first offending option in parameter order, with the existing message text. Lists of length 1 and n must work, and any other length must fail. The Python defaults of both functions must be unchanged.